The test and source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto a single line, `case` labels share a line with their statements, and the standard headers at the top of the tfdata tests are out of alphabetical order. Reviews get noisy because every touch reflows unrelated lines. I want these files brought into the project's standard formatting, so that running the formatter over them changes nothing. The programs and tests must behave exactly as they do today.

The tfdata test file builds shell commands, expected JSON fragments and byte tables as long single-line expressions. Helpers such as `writeBytes` and `q` are written as one-line bodies. The initializer lists for the bad-JSON cases and the byte bombs stretch far to the right. `<filesystem>` and `<fstream>` come before `<algorithm>` and `<cstring>`. The sibling sources have the same habits. The JSON conversion code has one-line `join`/`index` helpers and `case X: stmt; break;` on one line. The map and map-tree tests have hand-aligned byte tables that no longer match what the formatter would produce. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any edit near these spots drags in reflow noise.

The cleanest fix is to run the formatter with the project's existing configuration over every affected file and accept its output. The alternative would be to loosen the configuration until it matches the current hand layout. I'd rather not do that, because the hand layout isn't consistent with itself. I also don't want to hand-edit only the worst lines, because then the next run of the formatter would reflow them again. I'll treat this as a whole-tree pass and keep it apart from any functional change, so that reviewing it comes down to confirming nothing but whitespace, line breaks and include order moved.

The places that need real care are the ones where reflowing could change meaning. Long string literals get split into adjacent literals. That is harmless because the compiler joins them back into one string. Still, I'll check each split point, for example the expected `"Code": 10110` script line and the nested `Events`/`Pages`/`Script` bad-JSON case, to make sure the joined text is byte-for-byte what it was. Escapes are processed before literals are joined, so a split after a `\xNN` escape can't absorb the following characters. The raw string passed to `buildFrom` must stay untouched, since its line breaks are part of the JSON text. Only the call around it moves. Reordering the `<filesystem>` and `<fstream>` includes has no dependency issue here.

The byte tables are the other spot to watch. The formatter regroups `lengthBomb`, `sizeBomb` and the expected map-tree header into aligned columns. The trailing comments like "9999 x 9999 with no cells" and "fresh node: steps 0" end up next to different bytes than before. I'll make sure the element count and order stay identical even though the comments no longer sit beside the exact bytes they describe. One comment in the help-layout test wraps awkwardly, leaving "it." on a line of its own. That is cosmetic and I'll leave it rather than fight the tool.

Nothing else should need to change. There are no signatures, no messages and no behaviour involved. The Spanish error texts the tests search for, such as "demasiados valores", "necesita sus dos capas" and "ID repetido", have to stay identical on both sides. That way the tests still match the program output.

For verification, no new test is needed. The existing suites are the proof: the tfdata, map file and map tree tests must all pass unchanged after the pass. That pins down that every split literal and regrouped byte table still says the same thing. The other check is that a second formatter run over these files yields no further changes. That is what keeps this from recurring.